The image plot surface and the painter-based test surface each set the picture's DPI with their own copy of the dots-per-meter arithmetic. The test copy uses the hard-coded 39.37. Both should share one conversion, so text point sizes render at the same pixel size on both and cannot drift apart.

Today the ImagePlotSurface constructor turns dpi into dots per meter with kInchesPerMeter, rounding by adding 0.5 before the int cast, and sets both axes. PainterPlotSurface in the test code repeats those three lines with a literal 39.37 in place of the constant. Resolution decides how many pixels a point size of text takes, so the two surfaces agree only as long as the two copies match. If either one changes, the comparison between them silently breaks. I'll move the conversion into one free function that takes the QImage and the dpi, and declare it in the header next to toQColor so the test surface can call it too.

It has to be a free function, not a private member, because PainterPlotSurface is a separate class. Rounding and behaviour stay the same for the image surface. The test surface now uses kInchesPerMeter, which is probably the same value as its old literal, but that needs checking. A test should pin down that both surfaces give identical dotsPerMeterX and dotsPerMeterY for the same dpi.